The `info` command reports the loop count and the frames of a GIF, but it says nothing about comment blocks or application extensions other than the Netscape loop. Users cannot tell from the output what extra blocks a file carries, or whether they survive an edit. They want `info` to list each comment's text and each other application block, with its identifier and size, in file order.

Right now gifInfo walks every sub-image's Extensions() only to find a TGIFAppExtNSLoop and print its LoopCount. Every other extension is skipped, so comments and foreign application blocks never show up. Other parts of the project are starting to keep such blocks when a document is opened and saved again, and `info` is the obvious way to check that. I'll add a second pass over Images() and their Extensions(), placed after the loop line and before the frame count. It prints TGIFCommentExtension text, joined from Text.Lines and decoded as UTF-8, and for each TGIFUnknownAppExtension it prints the identifier and the total byte count of its Blocks.

Because the loop extension is its own type, it isn't caught by the unknown-app check, so it isn't listed twice. The identifier is a fixed-size array that may not be null-terminated, so I'll read it with qstrnlen bounded by its size, decode it as Latin-1 and trim it. A test should pin down that a file with a comment and an unknown application block prints both lines, in order, with the right byte count.